In the record table, a cell holding a number that cannot be right looks exactly like every other cell. The model already knows which values are wrong and why. Users should be able to spot such cells at a glance, without the value's text being changed.

Today RecordTableDelegate paints non-button cells by handing them straight to QStyledItemDelegate::paint. Button columns are drawn as push buttons. Selection comes from the model's flag. Nothing in the painting looks at whether a value is problematic. The model reports a problem through Qt::AccessibleDescriptionRole, which carries the explanation, but that only reaches assistive tech. I'll treat a valid value in that role as the signal. After the normal paint, I'll draw a small red triangle in the cell's top-right corner, the way spreadsheets mark a cell with a note. I prefer this to changing the text colour or background because it keeps the text and the selection look untouched.

The corner is 8 pixels. I'll draw it antialiased with no pen, inside save/restore, so the painter state doesn't leak. The colour goes in a static problemColour() so other code, such as a legend or tooltip styling, can match it. Button columns never enter the branch that holds this check, so they never get the mark. A test should check that the mark appears only on cells with a valid description and never on button cells.